The TAF converter does nothing yet: the report decoder only returns 0, so no forecast gets turned into English sentences or a decoded listing. Reports should be decoded fully. A "=" stuck to the last group should not spoil that group. Each period's English clauses should end in a full stop rather than a trailing comma. Long reports should be handled within a stated limit.

Today the header declares TAF_decode, TAF_print_city, the output reset, TAF_format, TAF_print and TAF_decode_wx. The decoder file implements each as a stub returning 0. I am writing the real decoder. The header, the periods and the English buffer go in the existing decoder file, and the groups inside a period go in a new wx file. The buffer and its write pointer stay private in an anonymous namespace. The period reader in the other file still has to know where its clauses start and must turn the final ", " into ".\n". So I am adding two narrow entry points, TAF_output_length and TAF_close_clauses(from), instead of exposing the buffer itself. The second returns 1 when it finds a comma at or after from. Otherwise it returns 0 and leaves the text alone.

I am also documenting the decoder's state in the header: English text capped at TAF_OUTPUT_MAX, with the excess cut, and the decoder's own copy of the report. In that copy, a "=" glued to the preceding group gets a blank inserted before it, so that "BKN020=" reads as BKN020 plus a terminator. Because of this, the copy needs room for twice TAF_REPORT_MAX plus one. I am adding TAF_REPORT_MAX = 5000, which matches the driver's own gather limit. Tests should pin down the glued "=", truncation at TAF_REPORT_MAX, TAF_close_clauses with and without a comma after from, and the English cut at TAF_OUTPUT_MAX.